The host file and process layer is too coarse for what the installer now has to do. Writing a file where a link sits writes into whatever the link points at. Replacing a file in one step swaps in a new file, so the old file's permissions and owner are lost. Opening a pipe or device for reading can stall the installer. A file's attributes never say "read-only" or "not a regular file". Started programs can't be given extra environment variables, and their exit status is never reported. All of these should work the same way on Windows and POSIX.

Right now the Host interface gives callers very little to work with. OpenFileForRead promises only to return null for a missing, folder or locked path. CreateFileForWrite is a plain CREATE_ALWAYS, so a link at the path is followed and its target gets truncated. FileAttributes answers only kInvalidFileAttributes, kAttributeDirectory or kAttributeNormal. ReplaceFileWith is described as MoveFileExA with replace and write-through, so the new file simply takes over the name. StartProcess takes only a command line, and HostProcess can report that a process exited but not how.

Every one of these gaps comes from the contract, not from a single bug. A rename-style replace throws away the destination's attributes and security, or on POSIX its mode and owner, because a different inode ends up under the name. Callers can't even check for a read-only target in advance, because FileAttributes never reports one. A pipe or device looks like an ordinary file, so a read open probably blocks on a FIFO with no writer. Writing through links means the installer changes files it never named.

The rename approach hints at an easy fix: keep the rename and copy the mode back afterwards. I'd rather make identity part of the contract. ReplaceFileWith becomes ReplaceFileA semantics. A link at `to` stays, and the file it names gets the content. If identity can't be kept, for example because `to` is read-only, has other hard links, or has an owner that can't be handed to the new file, it fails and leaves both files alone. When nothing exists at `to`, `from` simply takes the name. Callers then need two more primitives. One truncates an existing regular file in place so its identity survives. The other creates a new file exclusively in the same folder as the target, following a link at the path to its real folder, so a later replace stays on one volume. Both get their own methods rather than a flag on CreateFileForWrite, because their failure rules differ.

CreateFileForWrite keeps truncating an existing file, but a link, or a file with other hard links, is now replaced rather than written through. Folders above the path are still followed. A folder, pipe or device at the path is refused. So is anything that opens but isn't a disk file, such as "aux.php". FileAttributes gains kAttributeDevice and kAttributeReadOnly, the latter meaning this account may not write the file rather than just a mode bit. For processes, the environment is passed as name and value pairs added to the installer's own environment, and a name that already exists takes the new value. ExitCode stays nullopt until a wait has reported kExited.

Win32Host and PosixHost both need the new methods and the new StartProcess signature. RunAndWait has to forward the environment and hand back the exit code only when the loop ended in kExited. Every caller of RunAndWait and StartProcess needs updating, and so does any fake Host used in tests. The header also needs <utility> for std::pair.

Tests should pin down the following. Writing at a symlink replaces the link and leaves its target untouched. Opening a FIFO for reading returns null promptly. FileAttributes reports a FIFO as a device and an unwritable regular file as normal plus read-only. Replacing a file keeps its mode and a link at the destination, fails on a hard-linked or read-only target, and renames when the destination is absent. An added environment variable overrides an inherited one. The exit code comes back only after the process has exited.